On the home page, the satellite picker button does not match the other drop-downs. Its menu arrow is not held centred at the right end, and its text does not sit on the left. It should look like its siblings so the page reads consistently.

In HomePage::rebuild, m_satelliteButton is a QToolButton styled with a single rule. That rule sets background, colour, border, radius and a uniform 6px/10px padding. It leaves the menu-indicator subcontrol and text alignment at the style's defaults. So the arrow goes wherever the style puts it, and the label is not pushed to the left the way the other drop-downs present it. I don't want to swap the widget for a combo box or draw the arrow myself. The stylesheet already owns this button's look, so the fix belongs there.

I keep the existing colours and border. I add a larger right padding (24px) so the label never runs under the arrow, and I align the text left. A menu-indicator rule then places the arrow at right-center of the padding box, 8px in from the edge. I leave a short comment saying why. setSatelliteText is still called afterwards, so long names should still elide inside the reduced text area. That is worth a glance in a screenshot check.